Averaged rendering of a zoomed-out view is slow on large pictures because every device row is computed on the calling thread, one picture row at a time. Each device pixel then divides its sums in a general way, even when it averages a power of two of picture pixels. The renderer should be able to share a large averaged render across a pool of worker threads that the caller supplies, and should average common zoom levels faster. The pixels it produces must stay exactly the same whatever the number of threads, and small renders must not pay for threading.

Today `renderAveraged` works out each device column's first picture column and count with a local lambda into `first_` and `count_`, and the device rows are handled the same way. For each device row it adds every picture row byte by byte into `sums_`, a row of 16-bit sums, using the `rowAccumulator` kernel. Then each pixel adds up its columns and multiplies by the entry in `inverse_`. A `static_assert` insists on little-endian because those 16-bit channel sums are read back as one word. All of this runs on one thread and writes into member buffers, so two threads could not share one call as things stand.

I will split the device rows of the box among a `WorkerPool`, which the caller sets through `setWorkers`; null keeps the old single-thread behaviour. Rows and not columns, because each device row owns a disjoint output row and its own column sums, so threads never share mutable state. To keep it that way, the column and row spans (`columns_`, `rows_`) and the `inverse_` table are all computed up front on the calling thread. The reciprocal table needs to reach `rows_.most * columns_.most`. Each thread gets its own `Scratch` from a fixed array indexed by thread slot, so sizing it by `WorkerPool::maxThreads` avoids any allocation in the workers. Because every device row is computed the same way wherever it runs, the result does not depend on the thread count. Below `parallelPixels` picture pixels read (1 << 20), I stay on the calling thread.

The summing kernel changes as well. A new `ColumnSummer` sums a box of up to 257 rows into one 64-bit word per picture column, with blue, green and red in 16-bit lanes; 257 times 255 is the most a lane holds. These words are built arithmetically, so the endianness assert goes away. A device row that spans more than 257 picture rows has to be summed in pieces, and I need to check that the pieces are combined without overflow. I also look for the longest run of device columns that each average the same power of two of columns (`runBegin_`, `runEnd_`, `runColumns_`). There the `RunAverager` can round with a shift instead of the reciprocal, provided the count of each pixel in that run is a power of two and at most 256. Other pixels keep the `inverse_` path.

Edge cases: device pixels past the last picture column or row repeat it with a count of one, and an axis that is not averaged gives counts of one. An empty box must not touch the pool. Tests should check both kernels against plain loops at every dispatch level. That means row counts up to 257 full-scale rows, untouched words past the end, and lengths that reach every vector step and tail. They should also check that a render over the threshold gives identical pixels with and without a pool. The old `rowAccumulator` test goes.